The subtitle list on the Add-to-TV page needs the same "remove HTML" and "remove spaces" toggle buttons as the Sync page. Each should look identical on both pages and turn blue while on. Today the icons and the on/off colouring live only inside the Sync page's button-building code, so a second page would have to duplicate them.

At the moment cntSync::BuildButtonStrip draws the two strip toggles itself. Its colour lambda picks dark grey while pressed, blue while the flag is on, and black otherwise. It then hands PaintLines the line sets for the markup glyph (angle brackets with a slash) and the spaces glyph (three staggered lines). The shared CanvasButton file already offers static painters such as PaintStack, which use a local linePen helper. That helper only knows pressed versus black, so I'll give it an optional `on` argument that defaults to false and picks the blue colour. The existing callers stay unchanged.

I'll then add CanvasButton::PaintStripHtml and PaintStripSpaces, reusing the same coordinates, and have the Sync page's lambdas call them with bStripHtml and bStripSpaces. Its colour lambda then goes back to the simpler pressed-only form. Pressed still takes priority over on, as before. The Add-to-TV page can later use these painters for its own strip buttons. A test should check that each toggle paints black when idle, blue when on, and dark grey when held, whether on or not.